The Linux shell has no way to check for or apply application updates, even though other platforms probably do. Linux users should be able to trigger update checks through the shell's service commands, backed by the existing job infrastructure, so they keep current without reinstalling by hand.

Right now the Shell constructor stores the context, services and app, reads main_window_config, builds the web context and the user content manager, and registers nothing related to updates in service_commands_. So nothing routes update requests on Linux. I plan to keep the registration in its own updater module and call it from the constructor. I would rather not write the command handling inline in the shell, because the shell only needs to own the registry. The call passes the context plus services.commands().jobs, so update checks can run as background jobs rather than block the UI thread.

I register it first thing, before the page context and windows exist, so the command is available however the rest of construction goes. The new updater source probably needs adding to the Linux build. A test should check that the command is present after Shell is built and that running it queues a job on the jobs runner.